Checking a large script while it is being edited costs too much in two places. When a line is typed in or taken away, every per-line record after it is moved, so the cost of a new line grows with the script's length. After a script is reset and read in two halves, the checker also knows nothing afterwards about which [Files] sources were missing. Editing near the middle of a big script should stay cheap, and what the two readers find should be kept, while the results stay exactly those of a single reading.

Today the checker keeps one record pointer per line in a plain `std::vector` in `FLines`, and `LinesChanged` passes it to `ReplaceLineFacts`. A line added or removed there shifts every pointer after it. I want `FLines` to be a gap vector, the kind of buffer the editor's own text uses. Then lines typed one after another move only the records between the edits. Lines replaced one for one keep their records in place. For the rest I erase or insert the difference at `first + kept`. The dirty-range bookkeeping moves into a separate `MarkLinesDirty`, because the old helper was tied to a vector. The benchmark should hold its own lines in the same structure, so that the edits it measures are not dominated by `QStringList` shifting.

During a reset, each half already looks up its sources as it reads them, but nothing records which ones were missing. I plan to have `ReadSecondHalf` and `LookUpSources` append the missing slots to a vector, one vector per thread, so the threads never share one. Only when every source was really looked up as it was read do I keep the result in `FMissingSources`. If the reader stops early and the main thread reads the rest itself, I clear `sourcesLookedUp` and keep nothing. `Reset` must clear it as well. I still need to check how later line edits should invalidate it. I am also moving the split to `FirstHalfLines`, about three tenths of the lines, and the blocks are sized to match.

The halves-versus-one-reading test needs a row with a missing source, so that the two-half path with the collected list gives the same problems as a single pass.